Two problems in the data grid. Ctrl+Delete removes the current record at once, with no question asked. Over an updatable data set that deletes the row in the database, so one stray keystroke loses data. The grid should ask "Confirma a exclusão do registro?" as a question with Sim and Não, with Não as the default, and delete only on Sim.

Toggling a boolean check box leaves the record in edit. If the user then moves to another row, the pending change is not settled on the row it belongs to. Moving by arrow key, click or wheel should post the change there. If that post fails, the error should be shown, and the grid and the data set should both stay on the edited record.

Today the Ctrl+Delete branch of TKvDBGrid::keyPressEvent calls Delete as soon as the grid is editable, dgAllowDelete is set and the data set is not empty. The keyboardLimits test reflects this: its "ctrl+delete" row expects the record count to drop from 3 to 2 with nothing in between. The grid is getting a centred confirmation with Yes and No, defaulting to No. That makes the old row wrong, and the test has to learn to answer a modal box.

I'll add an "answer" column to keyboardLimits. An empty answer means no box may appear. "Sim" expects 2 records and "Não" expects 3. Around the key click I'll install a modal watcher, with WatchModals, Describe, ClickButton and WithoutMnemonic, which probably come from the shared test form header I'm including. The watcher records what the box showed and presses the requested button. With no answer it presses Não anyway, so a box that shows up by mistake fails the comparison instead of hanging the run. For any box that does appear, I'll check the exact text, the Question icon, the buttons Sim and Não in that order, and that Não is the default button. The other rows (no append, append, insert, no-delete option, read-only) must all pass without any box.

The second problem is about edit state across moves. The data sets now settle an edited or inserted record before the cursor moves: a changed record is posted, and an untouched one is cancelled. I want a grid-level test proving that each way of leaving a row goes through that path. The ways are Down, Up, a mouse click on row 3, and a wheel step. The test sets Ativo as a boolean "S,N" column, goes to record 2, column 1, and presses Space. The data set should be in dsEdit. After the move it should be in dsBrowse, with RecNo and the grid's CurrentRow agreeing. A later Cancel must then change nothing, so the column reads S, S, N.

The failure path needs more care. TKvDataGrid::currentChanged is the point where the view asks the data set to move. An exception thrown there cannot travel through QTableView's own handling of the move. So I'm catching it there, setting the view back to the row the data set still holds, and reporting the error instead of letting it escape. The mouse case has its own trap. mousePressEvent runs the base handler and then toggles the boolean under the cursor. If the move just failed, that would toggle a check box on a row the cursor never reached. Toggling only when the clicked row equals CurrentRow covers this without any extra flag.

For the test of that path, I'll mark Ativo as required and press Backspace to clear it. Then I'll move away on column 1, so a click lands on the check box below. I'll catch errors with KvErrorCatcher and expect exactly "Field 'Ativo' must have a value". The data set should still be in dsEdit with Ativo null and RecNo 2, and both CurrentRow and currentIndex should point at row 1. After Cancel, the display should read S again.

The wheel case skips this half. A wheel step raises its error to the event's sender like any other handler, so there is nothing for the grid to catch. The data-set tests cover the same settle-on-move rules one level down, across every kind of cursor move.